When a text control's character formats come with stored use counts (from a file or handed in by a program), purging unused formats trusts those counts. A format that characters still use can be dropped because its stored count says zero, leaving those characters pointing at a different format. A format nobody uses can survive because its count is stale. A purge should keep exactly the formats the characters use and leave the true counts behind.

Right now PurgeUnusedFormats keeps a format only if its UseCount is not zero. It builds a compaction map and then remaps CharFormatIndexes. If a stored count is 0 but characters still refer to that format, the format is dropped. Those characters' indexes then collapse onto whatever slot comes next, so they take on another format. A wrong non-zero count keeps a dead format alive. The fix is to stop believing the counts. First I zero every UseCount and walk CharFormatIndexes, marking each index that is in range as referenced. Each character within TextLength adds to its format's count; I clamp TextLength at zero. Indexes out of range are skipped. Then compaction keeps what is referenced, not what has a non-zero count.

I mark as referenced any in-range entry in CharFormatIndexes, even one past TextLength, so the remapping still holds for those entries. Only characters within the text are counted. The test needs a text whose first and last formats carry count 0 but are used, and a middle format with count 7 used by nobody. After the purge it should hold two formats with counts 3 and 2, and the indexes should read 0,0,0,1,1.